Quarter time fields are read only as "1983-Q2" or "1983 Q2". The compact form "1983Q2" is common in data files, but today it is rejected and the field is treated as no time at all. The compact form should be read as the same quarter as the other two. Malformed variants must still be refused.

Today ReadTimeField treats text as a quarter only when it is exactly seven characters long, characters 4 and 5 are "-Q" or " Q", and character 6 is a digit from 1 to 4. "1983Q2" has six characters, so it never reaches the quarter branch. I will take the part between the four-digit year and the last character as the quarter mark. That mark must be exactly "-Q", " Q" or "Q", and the last character must be 1 to 4. The quarter number then comes from text.back(), not from a fixed index. This covers all three forms with one check, and I don't need a second length-6 branch that repeats the year parsing.

For the edge cases, "1983--Q1" gives the mark "--Q", which is refused. "1983Q" gives an empty mark, which is also refused. If the text is exactly four digits, size minus 5 wraps around and substr returns an empty view, so the check probably fails harmlessly, but I will confirm that StartsWithFourDigits implies a length of at least 4. The month branch still checks for length 7, and "1983-Q2" is caught before it, as it was before. The header comment needs the new form. Tests should check that "1983Q2" gives 4*1983+1 and that "1983--Q1" and "1983Q" are rejected.